In the end-to-end tests that drive headless Chromium through the agent socket, a test that fails before it asks vorn to close leaves vorn and its browser running after the test ends. The helper's comment says the destructor kills them, but nothing does. Stray processes pile up across failing runs and can disturb later tests. A pane that a test abandons should be stopped on teardown, its browser included. A pane that was closed normally should be left alone.

Today the Pane helper owns a TempDir, a VornProcess and an AgentClient. It has no destructor of its own, so teardown only runs the member destructors. Its comment claims vorn is "killed (with its browser) by the destructor", but that probably isn't true, because I'm not sure VornProcess's own destructor kills anything. The clean path is close(): it sends the close op over the socket, checks the reply, and expects vorn to exit with code 0 within 15000 ms. When an ASSERT or exception ends a test early, close() never runs and the processes are left behind.

I'll add a Pane destructor that sends SIGTERM through send_signal and then waits the same 15000 ms. I chose SIGTERM over SIGKILL because vorn then gets the chance to close its browser on its way out. A hard kill would probably leave Chromium orphaned. To avoid signalling a process that has already exited, close() sets a closed flag once its wait returns, and the destructor returns early when the flag is set. Pane now holds its process through a unique_ptr and has a destructor with side effects, so I'll delete the copy constructor and copy assignment. The unique_ptr members already keep Pane from being copied, so this only spells that out. The class comment needs rewriting to match, and the file needs <signal.h>.

There are a couple of small tidy-ups along the way. eval gets shortened to use json_line, and the header comment now mentions inspect alongside eval. The check to keep is that a test which bails out before close() leaves no vorn or Chromium running. A test that does call close() still sees exit code 0, and no signal is sent after it.